Several things can go wrong when veltra-gps is run from a shell, and the command-line tests cover none of them. An `-o` target that is one of the inputs (by name, hard link, symbolic link or file URL) should be refused, with exit 2 and the input left intact. Ctrl-C, SIGTERM or SIGHUP should leave no temporary output behind. Control characters in file names must not reach the terminal raw. CSV cells must not start a spreadsheet formula. FIFOs and devices should be refused without hanging. Trip names should show the channel, and the end date when the trip crosses midnight.

The existing command-line tests check things like the usage line and its exit code 2. Nothing runs the program the way a user would, in a folder with real files and links, and then looks at what is left behind. The fixes that go with this test reach into several places. The error reporter now passes names through a terminal escaper; before, it printed the subject raw. There is an overwrite check, a handler that removes the temporary file on a stop signal, and CSV text cells that get a leading apostrophe. Each piece has its own unit tests, but only a run of the real binary shows that the parts are wired together.

So I want one data-driven test, commandLine, with a small setup language. In the files column, a bare name is a copy of the nt9666 sample, "A -> B" is a symbolic link, "A => B" is a hard link made with ::link, and a trailing "|" makes a FIFO with mkfifo. %D in the arguments and in the expected stderr stands for the temporary folder, which the file-URL case needs. Each row checks five things: exit status and code, stderr exactly, stdout against a regular expression, the sorted folder listing, and that every copied input still matches the sample byte for byte. The listing sorts by name, so the csv row expects "-x.MOV", "=1+2.MOV", "@A1.MOV" in that order.

The signal rows are the delicate part. The handler only knows about the temporary file once it is open, so the test waits with QTRY_VERIFY_WITH_TIMEOUT, up to 60000 ms, for an "out.json.*" entry to appear or for the process to end. Then it sends the signal with ::kill. To keep the run still reading at that point, I pass a.MOV 30000 times, which should take some seconds. After the signal, the test expects CrashExit with the exit code equal to the signal number, which holds because the handler re-raises with the default action. It also expects empty stderr and only a.MOV left in the folder. Row names use strsignal, hence the cstring and csignal includes.

For the overwrite rows, the message names the output as typed and the input as given, so the URL case shows "file://%D/a%20b.MOV". The hard-link and symbolic-link rows also show why a name comparison is not enough and the check has to compare the files themselves. The control-character row uses names that do not exist, so each file fails with "No such file or directory". The expected text pins the byte-wise escaping: ESC and BEL, the UTF-8 C1 byte pair, DEL, and a tab that becomes \x09.

The FIFO row matters because opening a FIFO for reading blocks until a writer appears. The run would then hang until the 120000 ms wait runs out, so "Not a regular file" must be decided without opening it. /dev/null covers devices in the same row.

The trip row gives the clips out of order: 2026_1109_000030_002F.MOV first, then 2026_1108_235930_001F.MOV. It expects the name "2026-11-08 23:59:30 to 2026-11-09 00:01:30 (F, 2 clips)", which pins the sorting by time, the channel taken from the file name, and the date on the end when it falls on another day. I have not checked whether the trip document already does this; it probably needs a look alongside.